A double click on the Backup button of the backup dialog should be one press. Today the second click can start a second backup when the first one ends before that click arrives and the button is already enabled again. Operators who double-click out of habit then get two backups of the same range. Wanted: a double click starts exactly one backup, whether the first backup has already ended or is still running. Two clicks farther apart than the system's double-click interval stay two presses, and a keyboard press of the button always counts.

The dialog guards against repeated presses by disabling the Backup button while a backup runs. The existing test pins that down: Backup is pressed once while a backup runs. That guard only holds while the backup is still running. If the copy ends quickly, the end notice arrives through the event loop, and the dialog shows the completed text and enables Backup again. That can all happen before the operator's second click lands. Qt delivers that second click as a MouseButtonDblClick event, and a push button treats it as another press. So the dialog sees a fresh click on an enabled button and calls startBackup a second time.

A time-based debounce would also hide the double click, but it is the wrong model. It would swallow two deliberate clicks that happen to be close. It would depend on a number I would have to pick. It could also interfere with a keyboard press. The platform already decides what a double click is, using its own interval. So I plan to make the dialog ignore the double-click event on the Backup button and let plain presses and key presses through unchanged. The dialog code still needs that change. The test here is what fixes the behaviour.

The hard part of the test is producing real double clicks deterministically. Mouse helpers that read wall time would make the outcome depend on how long the test takes between clicks. Instead I use the fixture's PlatformClick, which feeds press and release through qt_handleMouseEvent with explicit timestamps. The application then decides "double click or not" from those stamps alone, whatever the real delays are. The test includes BackupViewerFixture.h for it.

To prove the clicks really arrived as double clicks, I put a small event filter on the button that counts MouseButtonDblClick events. Otherwise a passing test could just mean no double click was ever generated. The test also asserts that the style hint's double-click interval lies strictly between 120 and 550 ms. The chosen gaps only mean something inside that window.

The cases are these. First, three rounds where startBackup reports the estimate and schedules the end notice with a zero-delay timer, so the backup ends before the second click 120 ms later. After each round, exactly one more call is recorded, the status stays completed, and Close is enabled. The filter must have counted three double clicks by then. Next, two clicks 550 ms apart give two backups and no new double click. Then a double click while the backup still runs gives one call and a disabled Backup until I deliver the end notice myself. Finally, a Space key press on the button starts a backup of its own, for seven calls in all. Rounds are 2000 ms apart in timestamp so they never pair across rounds.

At the end I set QTest::lastMouseTimestamp past the last stamp I used. Later tests' synthetic clicks should not be paired with mine or sent back in time. The 550 ms pair probably starts two backups within the same wall-clock second. Their folders must not collide, which likely depends on backup folders moving to the next free second. That path needs a look alongside this.